The identifier pool can only refill from the abstract identifier source, and nothing connects that source to the real Google Drive client. A pool used in the app therefore cannot fetch ids from Drive's generateIds endpoint, and we lack a way to make maps offline with real Drive ids. The pool should refill from Drive through the existing authenticated client. A failed request must leave the pool as it was, and a later try must fill it and save it to disk. A refill that is given up, for example on sign-out, must never add ids afterwards.

Today the pool takes a GDriveIdentifierSource that hands out a ticket from generateIds and supports cancel. The existing tests only use fakes of that interface, and nothing connects it to GDriveClient, whose generateIds returns a GDriveCall and answers with a GDriveResponse. I plan to write a small adapter that takes a GDriveClient by reference. It issues its own increasing tickets and keeps the running GDriveCall objects in a map keyed by ticket. cancel just erases the entry, and dropping the GDriveCall probably abandons the request, though I need to check that in the client. Drive limits how many ids one call may request, so the adapter caps the count at 1000.

The ordering matters. In the response callback I erase the ticket before I call the completion, because the completion may start the next refill right away, and the map should only hold calls that are still running. If the client answers synchronously, the callback has already run by the time generateIds returns, so I store the call only when hasCalledCallback() is false. Otherwise a finished call would stay in the map for good. A failed response passes response.result through as nullopt, and the pool already treats nullopt as "keep what you have."

I prefer this to teaching the pool about GDriveClient directly. The source interface keeps the pool testable with cheap fakes, and the adapter is the only place that knows about Drive calls. The header now has to include the client header and <map>.

The test should use the fake Drive server with a real OAuthClient and restored tokens, so the whole path runs. First I make generateIds return a 500. After the refill settles, the pool is still empty and no longer refilling. A second check should fill 100 ids, send count=100 in the query, and write the pool to its file so that a fresh pool read from that file has the same ids. Last, I make the endpoint hang and extract enough ids to start a refill, then clear the pool while that refill is pending. After the main loop runs for a short time, the pool must still be empty, which shows that a cancelled call never delivers ids.